The UTF-16 view of a converted string silently drops a leading U+FFFE code unit, as if it were a byte order mark. It is not one in this data, so the text changes length and content. The UTF-16 view should keep every code unit the string actually contains.

ComputeUTF16 currently strips a leading mark in its first branch, probably a native U+FEFF. It also has a separate else-if that drops a leading 0xFFFE. That unit would only mean "byte-swapped BOM" if the rest of the buffer were swapped too. We never swap the content, so skipping just the first unit leaves a string that is neither the original nor correctly decoded. The honest fix is to stop treating 0xFFFE as a mark at all, rather than adding byte swapping that nothing asks for. A test should pin down that a string starting with U+FFFE keeps it and keeps its full length, while the existing leading-mark case behaves as before.

While I'm in the constructor, the relabel path zeroes utf8_.length and utf16_.length by hand when BuildHostString yields nullptr. I want to drop that and note in a comment that both views come out empty. Before relying on that, I still need to check that the views are initialised empty, or that the compute paths handle a null source_. A null-relabel test should confirm that both views come out empty.